The FIFO test only covers a device path whose FIFO already exists when the HID manager starts. A real device node can appear after the agent is running, and the writer-after-writer behaviour should be checked for that case too. The test also needs to stop assuming the reader is ready the moment a writer opens the path.

Right now FifoIsFollowedWriterAfterWriter creates the FIFO with mkfifo before calling setupHIDManagerForPath. So it only covers the path-present-at-start case. Each round it opens the write end once with O_NONBLOCK and asserts it succeeds. On a FIFO, a non-blocking write open fails unless a reader already holds the other end. That makes a single attempt racy: it only works if the link is already reading. I want the manager set up first, on a path that does not exist yet, and the FIFO made afterwards. That exercises the wait-for-the-path-to-appear logic together with re-following successive writers.

Setting up against a missing path probably prints a message, as the MissingPath test suggests. So I capture stderr around setup and settle() and then discard it, keeping output quiet. Each round then retries the open inside waitUntil, keeping the first descriptor that succeeds and not reopening once it has one. The failure message still names the round. The rest stays as it is: connects must equal the round number, and a 20-byte touch frame is written. A failure should mean the link never picked the FIFO up or never resumed reading, not that a single open lost a race.